The handle encoding code, its Python bindings and its tests are wrapped at a narrower width than the rest of the project. This gives short declarations broken over several lines and trailing comments that drift out of line. Reflow these files to the project's wider column limit so they read consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

This header's struct comments sit at three different columns. The comments on hall_effect_sensor_level and buttons line up with each other but not with the longer quaternion line. battery_level's comment is off on its own. The DecodeHandleState declaration wraps its parameters even though it fits on one line at the wider limit. The same wrapping appears in the matching definition and in the status-report packing of decoded[3]. It also shows up in the trampoline override signatures, the SendHandleState lambda registration, and the test helpers and INSTANTIATE_TEST_SUITE_P calls. All of it looks like output from a formatter set to a smaller column limit than the one the project now uses.

I'll run the formatter at the current limit over every affected file rather than hand-edit a few spots. That way the next formatter pass doesn't reintroduce churn. The one thing to watch is that only whitespace and line breaks move: no tokens, default values or argument orders change, particularly in the lambda bodies and the py::arg lists. No new test is needed. The existing suites, including the short-payload and probe-reply cases, should build and pass unchanged, which confirms the reflow is purely cosmetic.